The source does not follow one layout. Some lines run past the line width the rest of the code keeps to. Some short functions sit on a single line. Binary operators open a wrapped line in some places and close one in others. The code should read in one consistent style so that reviews of real changes are not buried in formatting noise.

In this file the helpers isList and isSpin each sit on one line with their body. The signature of SettingControls::create runs past the width the rest of the code keeps to. Other files have the same problems: one-line constexpr helpers, long constructor declarations, leading && at wrapped conditions, and an include out of alphabetical order. I want one formatter style across the project, not hand edits. The rules are: put function bodies on their own lines, wrap long parameter lists aligned after the open parenthesis, and end a wrapped line with the operator.

The work is purely about layout. No behaviour changes. The create declaration in the header and its definition must still match, including the default for caption, which stays only in the header. Includes are just reordered, with none added or dropped. The test is that the build and the existing tests stay as they are. Running the formatter again should change nothing.